The simulated camera loses its face album every time the simulator process ends. A real camera keeps registered faces across a restart, so a face registered in one run is unknown in the next. That makes any test that spans restarts impossible. The simulator should be able to keep its album in a file given on the command line, using `--album-file PATH`.

Today the vision Engine holds the album only in memory. albumBytes and loadAlbum already turn it into bytes and back, and a count of saves_ is tracked, but nothing outlives the process. I plan a public keepAlbum(path) to be called after the scenario has run. If the file exists, its album replaces the one the scenario set up. Otherwise the current album is written to the file. After that it is rewritten whenever the album changes. It returns false when the file does not hold an album or cannot be written, and main turns that into a startup error instead of silently falling back.

Album changes can come from control lines or from camera packets. So I split control into a runControl that does the work and a wrapper that calls saveAlbum under mutex_ afterwards, and handle calls saveAlbum after the answer is built. To avoid a write on every packet, albumSaved_ remembers the last bytes written, and saveAlbum writes only when keptAlbum differs, unless always is set. keptAlbum and loadKeptAlbum define the on-disk form.

The test should pin down three things. A face registered in one Engine is recognised in the next, with the kept album replacing the scenario's. A deletion persists into a third run. A file holding garbage is refused.